Work that is held until an earlier piece of work ends does not learn of that end directly. Its waiting thread wakes every few milliseconds to check whether the earlier work has finished, and the cancellation on destruction is handled by a separate flag with its own path. This costs needless wake-ups and a small delay before the held work starts. I want held work to start as soon as the earlier work ends or it is released, and to stop waiting as soon as it is cancelled. Misuse from the wrong thread should be caught in debug builds.

Today, waitForRelease sleeps on the condition variable with a 5 ms timeout and loops. Its predicate checks held_, cancelled_, and the shared atomic bool behind after_. The comment says why: the earlier work's ended_ flag is a plain atomic, and when it flips it cannot notify anyone. The destructor sets cancelled_ under the mutex, cancels any open connection and notifies. So the stop and the earlier work's end are two separate mechanisms, and only one of them can wake the wait.

I'll move both onto the project's Signal. ended_ becomes a shared Signal that run() raises through MarkEnded. The destructor raises stop_ and joins, and a cancelOnStop_ hook on stop_ calls cancel(), which cancels the connection under the mutex and notifies. releaseAfter stores the earlier Signal in after_ and also installs a hook on it that calls wake(), so the wait can be a plain released_.wait with no timeout. Polling stays out. Keeping an atomic and adding a callback list by hand would duplicate what Signal already offers and is also used for elsewhere, such as the agent's stop.

The hook in releaseAfter probably runs at once when the earlier work has already ended. It must therefore be created after the mutex is released, because wake() takes that mutex. wake() briefly locks and unlocks before notifying, so a waiter that has checked the predicate but not yet slept cannot miss the notification. releaseAfter should be called at most once, since it fills a single optional hook, and I'll assert that. thread_ has to stay the last member so the hooks exist before the thread starts; the destructor joins before members are torn down. I'll add a ThreadChecker and assert in release, releaseAfter and take that they run on the owner's thread. I'll also annotate held_, after_ and connection_ as GUARDED_BY(mutex_), and mark the private helpers LOCKS_EXCLUDED. The header comment should state who owns the object and how the destructor cancels. Whether Signal::Hook unregisters safely while the other thread might be raising still needs a look.

Tests should cover these cases. Held work released after an earlier one starts once the earlier ends, without relying on a timeout. releaseAfter on work whose predecessor has already ended runs without deadlocking. Destroying held, never-released work returns, and destroying running work cancels its connection and joins.